A stored conversion option set can ask for any codec thread count, even thousands. That is passed straight through and can exhaust the process's threads and memory. Conversions should cap the thread count at a sensible maximum and log a warning when a request is reduced, rather than failing or misbehaving.

Today TConversion::SetUp goes straight into parsing stream maps and setting options from FOptions. It never looks at FOptions.ThreadCount, so whatever a stored option set holds reaches every decoder and encoder. No machine we run on gains anything beyond a few dozen codec threads per decoder and encoder. A corrupted or hostile value in the thousands therefore only burns threads and memory. I'll clamp at 64 at the very start of SetUp, before any option is derived from FOptions. That way everything downstream sees the bounded value. I'll also emit an AV_LOG_WARNING through FHost.EngineLog that names both the requested count and the cap, so the user knows their setting was reduced.

Clamping is better than rejecting the option set. A too-high count is still a usable request, and we can honour it at the cap. Only values strictly greater than the cap change. Zero and other small values pass untouched, including whatever zero means for automatic threading downstream. Negative values are not handled here and probably deserve a separate look. A test should show that 65 and a huge value end up as 64 with a warning, and that exactly 64 passes silently.